Picking a font from the font-name box or typing a size and pressing Enter leaves keyboard focus in the format toolbar, so the author must click back into the document to keep typing. Also, menu items explain nothing when hovered, so a greyed-out command such as Cut gives no hint why. Focus should return to the text, and menu tool tips should show.

In buildFormatting the FontName combo only reacts to currentFontChanged, and FontSize only to valueChanged. Both apply the formatting, but neither hands focus back, so keystrokes land in the toolbar widget. I'll call FocusEditor when the user activates an entry in FontName. For FontSize I use the returnPressed of its inner QLineEdit, found with findChild. Hooking valueChanged is the wrong place: it fires on every arrow click and partial edit and would yank focus mid-entry. The findChild lookup can come back null, so I guard it. currentFontChanged probably doesn't fit either, since it may also fire when the toolbar syncs to the cursor's font.

UpdateCommands elsewhere now sets a reason tool tip on disabled actions. It keeps the normal tip in a BaseToolTip property for when the action is enabled again. Qt menus hide tool tips by default, so EditPopupMenu needs setToolTipsVisible(true), as File does. The Edit menu bar menu probably needs the same; that needs a look. A test should check that focus is back in Editor after a font is chosen or Enter is pressed in the size box, and that the popup menu's Cut tip reads "Select some text first" when nothing is selected.